Several analysis passes each scan a window of trace samples by hand to find the lowest level, the highest level, or the spread between them. Each copy handles the window's edges a little differently, and the edge scan and the synthesised launch carry their own loops. I want every pass to take its window extremes from one shared place, with the same end-clamping, so the rules cannot quietly drift apart. Detection results on existing traces must not change.

In EdgeScan the spread is built from an inline loop. It starts at sample c and walks up to c + w, stopping at the end of the array. Both extremes are computed before w can be enlarged by the pulse-width rule, and the spread is taken later as fabs(highest - lowest). SynthesiseLaunch has its own loop. It looks for the highest of the first min(firstStart, 30) samples, and its strict greater-than keeps the earliest maximum.

The shared header already has HighestSample. I am adding a bounds helper there that clamps both ends of the window and returns the lowest and highest levels, with the spread as their difference. Other files can then drop their private LevelSpread, HighestLevel and LowestLevel copies. That is better than leaving a local copy in each file, because clamping the start index as well as the end covers windows that begin in front of the trace. One such case is the b - 19 window in the rise detection, which until now needed its own std::max guard.

In EdgeScan the spread must still come from w as it stands before the pulse-width rule may enlarge it. So I take the spread at that same point, not where the old subtraction sat. The fabs is no longer needed, since highest minus lowest cannot be negative. For SynthesiseLaunch, the old loop stopped before m. I still need to check whether HighestSample treats its last index as inclusive, and what it returns when firstStart is 0 or 1. Tests should cover a window that runs past the end of the trace, a window starting before index 0, a launch whose maximum is tied, and a very small firstStart.